When a picture is opened, the file is opened again for every plug-in module that is asked whether it reads it. The host also opens the file once more only to check that it opens, even though the helper processes open it themselves. A long list of modules therefore means many opens and closes of the same file, which is wasteful and slow on slow media. The file should be opened once for each batch of modules asked. The first module that reads it should win, as it does today, and every module should still see the file from its start.

Today `spi::Reads` takes one module, opens the file with `_lopen`, asks `IsSupported` with that handle, closes it and answers yes or no. Callers loop over the table and call it for each module until one reads the file, so the file is opened once per module asked. `DecoderSlot::SelectPlugin` also calls `FileOpensForReading` first, a separate open and close, and gives up when `plugins_` is empty or that open fails. Only then does it hand runs of modules of one kind to their helpers, which open the file again.

I am replacing the per-module question with a function over the table, `FirstReader(plugins, fileName, first, count)`. It opens the file once, asks the modules in the range in order, and returns the index of the first one that answers non-zero, or none. The range parameters probably let a helper ask just its run of modules, with defaults of 0 and `SIZE_MAX` meaning the whole table. A shared handle brings one new problem: a module that read the head may leave the position anywhere, so I call `_llseek` to offset 0 before each `IsSupported`. If that seek fails I stop and answer none rather than hand a module a handle in an unknown state. The end of the range is clamped as `first` plus the smaller of `count` and what remains after `first`. This keeps a `first` past the end, or a `count` of `SIZE_MAX`, from overflowing or indexing out of bounds. When the file does not open, no module is asked at all, which keeps the rule that a module never gets an invalid handle.

With that, the pre-check in `SelectPlugin` goes, and the comment there now says the helpers open the file and answer none when it does not open. The empty-table check goes too, since the loop does nothing on an empty table. I still need to confirm that the code after the loop returns false in that case. The header declaration and the comparison tool that looped over `Reads` both move to the new function.

Tests should pin down three things. A later module sees the file from its start after an earlier one has read it. A missing file gives none without calling any module. A range that runs past the end, or a `first` beyond the size, stays within the table.